Pass 2 (syntax analysis) only accepts the tokens of pass 1 as one big record-text buffer: a hex code line followed by a text line for each token. Every run has to render and re-parse this text. Pass 2 should take the tokens directly. It must still read tokens the same way as before, and it must also work when pass 1 kept no tokens.

Right now SyntaxEngine::walk takes a std::string_view of records. TSintaxAnalys::Analyse passes it request.File->bytes(), which is the whole token file as text. That means pass 1 builds a text stream and pass 2 parses it back, byte by byte, through the TokenReader. The header includes token_file.h for the types walk's signature uses, TokenCode and ReaderState. I want walk to take a TokenInput instead: the token sequence, plus an optional refill source for the case where pass 1 kept no tokens. The engine then hands that straight to TokenReader. Its doc comment should say "tokens" instead of "records". The include switches to token_reader.h.

Keeping a string parameter and rendering at the call site would only keep the round trip I'm trying to remove. One edge case: a hand-made token can have a code above 0xFFFF or a newline in its text, and record text would not carry it unchanged. For those, Analyse re-reads the rendered records so that behaviour stays identical. Tests should check that such tokens are flagged and that walk gives the same result either way.